On a scaled desktop, such as 150 %, the main form opens partly off the screen. Its fixed start position and its size both grow with the scale, so part of the window or its frame can fall beyond the screen's available area. The window should open wholly on the screen, frame included, whatever the scaling. Where it already fits, it should stay where the form puts it.

Today Form1 takes its fixed start position and size from the form. Under a scale factor, Qt multiplies both the size and the position. A window that fits at 100 % can then run past the right or bottom edge of the available area. I'll put a pure, static function in the header. It takes the frame rectangle and the available rectangle and returns the top-left corner. On each axis it clamps the start into the area. If the side is as long as the area or longer, it uses the area's start instead, so the top-left stays visible. A pure function can be tested without a window.

I'll apply it in an override of showEvent rather than in the constructor. The screen and the frame geometry are probably only known once the window is shown. The override runs once, guarded by m_placed. It returns early when there is no screen. It moves the window only if the position changes, so a window that already fits keeps the position the form gives it. The test should start the form on the offscreen platform with a configured screen. It should pin three cases: at scale 1 the window fits; at 1.5 on a larger screen it is moved the least that makes it fit; at 1.5 when the window is larger than the screen it sits at the corner. The existing startup test also needs a configured screen.